When the session gets locked from somewhere other than the popover's Log out button, the popover should close as well, and its settings should be saved the way they are on every other close. Without this, a locked session can leave the popover open with unsaved settings.

Today's test, logOutLocksTheSession, clicks the popover's logOutButton and then checks that the session is no longer unlocked, the phase is locked, the popover is hidden, and the saved syncSessionToken is empty. That covers only the button. A lock that comes through session->lock(*store), for example from a timeout or another window, probably leaves the popover up, because closing seems tied to the button handler rather than to the session's state. The fix that fits is for the popover to react to the session entering the locked phase and close through its normal close path, not through a special hide. That way the usual settings save runs too.

I'll turn the test into a data-driven one with two rows, "Log out" and "locked elsewhere", that share the same assertions. Both rows check that the phase is locked and the popover is hidden. Both also check that "Settings saved" is logged exactly once, so a button-driven lock that also closes on the phase change doesn't save twice. The token must end up empty in both rows.